Two loops in the memory census test file have single-statement bodies with no braces: the line reader and the Newton-inverse loop in the site helper. This breaks the project's rule of always bracing loop bodies. Both should be made consistent with it, without changing behaviour.

Right now `lines_of` reads the file with a `for` over `std::getline` and pushes each line in an unbraced body. `site_in_slot` refines `inverse` in a five-pass unbraced loop, using Newton's iteration for the inverse of `kMultiplier` modulo 2^64. Both work. The problem is style and risk: an unbraced body is easy to extend wrongly, because a second statement indented under the `for` would run only once after the loop. The fix is to add braces around each existing body.

I am not rewriting the loops, for example turning the getline loop into a while or folding the inverse into a constant. That would go past a style fix and could alter the site values the tests rely on. Nothing in the logic changes, so the census tests should pass unchanged. Other unbraced loops elsewhere in the project probably deserve a look.